The library can list the structure tree root's kids and each element's type, but nothing more. Tools that check or extract tagged PDFs cannot climb to an element's parent, count or visit its kids, find its first page, read its /ID or /ActualText, or resolve custom types through the role map. They also cannot see a page's content as interpreted, with marked-content sequences, MCIDs, character boxes, codes and Unicode, so text cannot be matched to the element that owns it. Both sides are wanted so callers can connect page text to the structure tree. Elements should be stable handles owned by the document, and damaged trees must not crash.

Today the header exposes only two named structure operations, PdfStructRootKid and PdfStructElemType. The implementation's ElementKid reads /K from the raw dictionary. It raises kErrBadArgument for an out-of-range index, raises kErrDamaged when the kid is not a dictionary with /S, and allocates a fresh OkStructElem on every call, so the caller owns and releases it. That is enough to peek at the top level. It is not enough to walk the tree or to connect it to page content: there is no parent, no kid count, no page lookup, and nothing on the page side that reports MCIDs.

The real need is a bridge between the two sides. A caller looking at text on a page has to learn which marked-content sequence it sits in and which MCID that sequence carries. From the page and the MCID it then needs the owning structure element. From the element it needs the parent, kids, ID, ActualText and the standard type behind the role map. For that chain I add PdfStructElemParent, PdfStructElemKidCount, PdfStructElemKid, PdfStructElemFirstPage, PdfStructElemId, PdfMarkedContentParent, PdfStructElemActualText, PdfStructRoleMap and PdfRoleMapDirect. I keep them linked by name, with typedefs for each, the same way the existing two are done. The page side goes into a new versioned table, OkContent, that tools resolve through OkGetFunctionTable. It holds the content list, element kinds (text 1, container 12), container tag and MCID (-1 when absent), the innermost MCID container around a text element, runs, char boxes in default user space, code bytes, and UTF-16 Unicode. The buffer-and-count convention matches the rest of the API: the text is cut and zero-terminated, and the full count is returned.

Handle ownership has to change. If every walk minted new handles, a parent lookup could never return something comparable to what the caller already holds, and a tree walk would leak or force a release on each step. So I intern elements in a map on OkDoc keyed by reference. Direct dictionaries are keyed by their holder and index, with sentinel numbers for the direct root and the parent tree. The same element then always yields the same pointer, PdfRelease leaves it alone through OwnedByDocument, and the OkDoc destructor frees the map. The header comments must say this plainly. Content handles belong to the page the same way: the page interprets its content on first request and frees it with the page.

Kids that are marked-content references, object references, or the tree root itself are not structure elements, so PdfStructElemKid returns null for them instead of raising. Damaged trees can cycle through /P or /K, so every walk is bounded in depth and tracks what it has visited, giving null or an error rather than recursing forever. The role map chain can also loop, so PdfRoleMapDirect needs the same guard and falls back to the type itself when a type is unmapped. The parent tree lookup is cached per StructParents number because MCID resolution repeats it for every text element.

Beyond the header, handles.h needs the key type, the map and the page's content pointer. The operations declarations need the new internal functions and kContentTable. The entry point must return the OkContent table by name, and the OkDates table should be reachable there too.

Tests should check several things. Interning: PdfStructRootKid twice returns one pointer, and PdfStructElemParent of a kid returns the element it came from. A root kid's parent is null. PdfStructElemKid returns null at an MCR entry. A looping /P or role map terminates. PdfMarkedContentParent, given an MCID read from a text element's marked-content container, returns the element whose /K names that MCID. Char boxes come out unrotated in user space on a rotated page, and PdfCharUnicode reports the full count when the buffer is too small.